The FFI bindings register their native methods inconsistently. Each binding has its own entry-point naming (`*_register_methods`, `bind_*`, `cptr_define_class`). Each one spells out a run of `mrb_define_method` calls by hand. Some also set up state they do not own: the OutputsArray binding writes the `draw_override` draw symbol itself. I want every binding to follow one uniform, declarative shape. Each binding should register only its own methods, so the FFI setup reads as a plain list and no binding quietly depends on another's state.

Today `outputs_array_register_methods` looks up `Vyr` (or uses `ctx->vyr_module`) and finds `OutputsArray`. It returns early if that class is missing. It then caches `OpenEntity`, `Struct`, `ValueType` and `Enumerable` in the file's state, and overwrites `draw_symbols.attr[DRAW_ATTR_DRAW_OVERRIDE]` with a freshly interned `draw_override`. Last, it defines `resolved?`, `add_dwim` and `__index_ids__` with three `mrb_define_method` calls, each taking one required argument.

I'll rename the function to `bind_outputs_array` so that `bind_ffi` can call it from the same function-pointer array as the other bindings. I'll replace the three calls with a `MethodDef` table passed to `method_table_define`, as geometry and the Array methods now do. That keeps each binding's surface readable at a glance, and it beats adding yet another helper per file.

The symbol write goes away. The draw attribute names, `draw_override` among them, are interned in one place, so this binding should only read them through `draw_symbols.h` rather than `bridge_draw.h`. I still need to confirm that this interning runs before any OutputsArray method uses the symbol. The old line may have been hiding an ordering dependency, and if the symbol is read uninterned, `add_dwim` would silently miss draw overrides.

The early return must stay ahead of the table. The table's entries hold `c`, and when `OutputsArray` is absent, nothing should be defined. A test should check three things. First, `Vyr::OutputsArray` still responds to all three methods with arity 1. Second, `add_dwim` still honours an entity's `draw_override`. Third, booting without `Vyr::OutputsArray` defined does not crash.